Smoothing checks every proposed vertex position against the triangulation's coordinate limits, once per mover per iteration. The check tests the two coordinates one at a time, which costs more than it should in a loop this hot. I want a faster way to ask whether a whole position is accepted. It must give exactly the same verdict as the triangulation's own check for every input, including zeros, subnormals, infinities, NaNs and values at the limits.

Inside smooth_as, every target position goes through cdt2::point_accepted(to[0], to[1]). A position is refused if either coordinate is NaN, has magnitude above MAX_COORD, or is nonzero with magnitude below MIN_COORD. Those are scalar tests on each lane, probably with branches. I plan to add point_accepted(const types::Point&) to the triangulation helpers, next to canonical. With SSE2 it loads both doubles at once and clears the sign bits with andnot against -0.0 to get magnitudes. It ORs together an unordered compare (for NaN), a greater-than against MAX_COORD, and a not-equal-zero ANDed with a less-than against MIN_COORD. A movemask of zero means accepted. Without SSE2 it falls back to the cdt2 function, so behaviour is defined everywhere. The smoothing loop then calls the new function.

The edge cases are where these compares can go wrong. With NaN, the ordered compares give false, so the unordered term has to catch it. Infinity passes the greater-than test. -0.0 has magnitude zero, so it must not count as tiny. Exact limit values are allowed, since the compares are strict. The test should pair values at, just above and just below both limits, zeros, subnormals, infinities and NaNs in both signs. For every pair it should require agreement with cdt2::point_accepted.